The silent output device (ORVELLA_AUDIO=null, and the WAV-capturing variant) runs its own thread that wakes every 20 ms, alongside the mixing thread that has to wake to refill it. While something plays, the process wakes far more often than the work needs. I want the silent device to cost one wake-up per device tick of about 40 ms, with no extra thread. It must still keep real time at every output rate, including 192 kHz, where the queue is shorter than that tick. A one-second sound must still take about one second to play.

Today ClockDevice starts a std::thread in start() and joins it in stop(). That thread loops every kTickMs (20 ms), works out how many frames are due from the steady clock since begin, pulls them from the DeviceFeed in chunks of kChunkFrames, appends them to the WAV capture if there is one, and rewrites the header every 250 ms. The mixer is woken separately to refill the ring, so while playing there are two threads waking. The current test only checks that more than 4 wake-ups happen in 100 ms of play, so it cannot catch a device that wakes too often.

The mixing thread wakes once per tick anyway, so I want it to drive the device. A device without its own clock exposes a hook that consumes whatever is due by now, plus the time of its next tick, or nothing while stopped. Devices with a real thread or callback keep the defaults. start() and stop() then only reset the clock and flip a running flag under the lock, and latencyMs() reports the tick. The tick can't be a fixed 40 ms, though. At 192 kHz the queue holds only about 27 ms, so one tick would drain more than the ring holds and underrun. Playback would then stretch, roughly one second in one and a half. So the tick has to depend on the rate, the feed and whether capture is on, and stay no longer than what the mixer keeps queued ahead. That is why the feed needs to carry its queued-frame count.

The tests pin down both sides. While playing, wake-ups over 400 ms must be more than 4 but at most 20, so the mixer runs once per 40 ms tick and not more often. The idle limits stay as they are. A new test opens the null device at 192 kHz, plays a one-second 48 kHz tone and times it from play to the end sync. It must land between 0.95 and 1.35 s, meaning the queue plus at most one tick.